Writing an image to a drive currently ends as soon as the last block is written. Nothing reads the drive back, so a stick that silently drops or corrupts data is reported as a good copy. After writing, the copy should read the drive back and compare it with the image. The progress dialog should show that this check is under way. If the contents differ, the copy should fail with a message that names the first sector that does not match. A failure to learn the image's size should also be reported as a failure, not treated as an empty image.

The Windows port of the copy engine can open the image, read it, allocate buffers, and write to the device. `ImageSize` returns a plain `uint64_t` and falls back to 0 when `GetFileSizeEx` fails. Because of that, the engine cannot tell a failed size query from a zero-length image. `WriteDevice` only forwards to `Devices().Write`. There is no way to go back to the start of either side and no way to read the device, so the engine has nothing to verify with. I am changing `ImageSize` to return a bool and fill an out parameter, so a failure reaches the engine and comes back through `LastError` like any other step.

For the comparison the port needs to rewind the image, rewind the device and read the device. Rewinding the image is a `SetFilePointerEx` to offset zero. The device is harder: the owner hands over a handle that is probably already positioned where it should be, and I should not assume that is offset 0. So on the first `WriteDevice` call I ask `Devices().Seek` for the current position with `FILE_CURRENT` and keep it in `start_`. `RewindDevice` then seeks back to exactly that point. If that first seek fails, the write fails too. If the image is empty and nothing is ever written, `start_` stays 0. That probably does not matter, since there are no bytes to compare, but the engine should not compare anything in that case. Reads go through `Devices().Read`, the same layer the fake devices already use, so tests get the read-back for free.

Two new notifications go to the owner window. `PostVerifying` posts `CopyVerifying` so the dialog can switch to its verifying caption. Progress messages after it then belong to the read-back pass. A mismatch has to end the copy through the same `CopyDone` message so the owner's single end path still applies. Here `WPARAM` carries `kCopyCodeMismatch` and `LPARAM` carries the sector number as an integer, not a text pointer. I prefer that to formatting a string in the worker thread, because the posted text must outlive the thread and a number needs no storage.

That choice is why the failure report has to change. `ReportCopyFailure` currently reinterprets `LPARAM` as a `const char*` before looking at the code. For a mismatch that would read a sector number as a pointer. So the mismatch check has to come first, and it formats `kVerifyMismatchFormat` with the sector. I am also moving the text building into `CopyFailureText`, which fills a `kSystemErrorTextSize` buffer. `ReportCopyFailure` then only shows the message box, and tests can check the wording without a dialog. The size-error branch used to pass `what` straight to `MessageBoxA`. It now copies it into the buffer with `snprintf("%s")`, so every branch ends up in the same place. Other codes still go through `FormatSystemError`.

The engine itself, which decides when to rewind, compares buffers (the memory test port hands out more than one), counts sectors and posts the mismatch, changes alongside. So do the owner windows, which must handle `CopyVerifying` and decode the mismatch `LPARAM`. Those need a careful look for anything else that casts `CopyDone`'s `LPARAM` to text.

Tests should pin these down:
- A size-query failure ends the copy with its error.
- Verify progress comes only after the verifying notice and is counted apart from write progress.
- A corrupted byte yields the mismatch code and the right sector.
- Failures to read the device or rewind it report their own errors.
- The caption reads as verifying when the dialog closes.
- On real-style fake drives, the read-back starts where the first write landed.